The database writer has no way to write exact decimal (numeric) columns. Amounts that need more digits than Currency holds, or a fixed scale other than four, must be stored as Double and lose exactness. I want a "decimal" column type with a declared precision and scale, available from the API and from the JSON description. Values should be accepted as whole numbers, doubles, or exact text like "-12.50", and should read back digit for digit.

Right now ColumnType stops at AutoNumber. The Column struct carries only a size, which matters only for Text. The JSON loader knows eleven type names and reads only "size". To add Decimal, the public header needs the enum value and two fields, precision (default 18) and scale (default 0). The header comments should say which Value kinds Decimal accepts and that "decimal" reads "precision" and "scale". I will make the JSON loader treat those two keys like "size": each must be a whole number, and the error message changes from "must be a number" to "must be a whole number". Layout has to map the type to a fixed 17-byte column with type code 0x10. It must reject precision outside 1..28 or a scale outside 0..precision, and pack both into the column's misc field.

For encoding, I prefer parsing text into a scaled 128-bit integer over going through a double. That keeps "123456789012345678901234.5678" exact. Doubles are first formatted to the column's scale, and non-finite ones are rejected. Extra decimals are allowed only when they are zeros. Digits beyond 28 or beyond the precision count as out of range. Negative zero is stored as positive. The stored form is a sign byte followed by four 32-bit words, most significant first. Tests should pin these exact bytes for text, whole numbers, a small fraction, a negative value, NULL and the 28-digit case.